The trade screen needs two guarantees that nothing checks today. On the partner step, the chosen partner's name and the chosen position ("捕" for a catcher) should be drawn in red over their black names. Nothing else nearby should turn red, so the player can see what they picked. Separately, the explanation line under the title, which says why "次へ" cannot go on, should appear only when a refused press happens. The clicks that pick players must not bring it up, even when a pick already leaves the first squad with nine. Both should be covered by tests so they cannot break unnoticed.

In FourPlayersFromThreeSquadsForACatcher, frame 26 is the partner screen. The test only checks the description-box colour at (10, 700) and then keeps a screenshot. Nothing says whether the chosen partner or position stands out. The sibling story test, which checks that the row under the cursor is drawn in red over black, suggests the same highlight should hold here. The trade test should say so too.

I want a small helper, Reddish, that counts pixels in a box x1..x2-1, y1..y2-1 of a 1024-wide 565 frame that read as a clear red. That means the red channel at 16 or more out of 31, green below 16 of 63, and blue below 8 of 31. I could count one exact highlight colour, the way the story test counts kHighlightOverBlack. But red text over black names blends at the stroke edges, and an exact match would count only part of each glyph and depend on how the font is drawn. A per-channel threshold keeps the edges while still rejecting white, black, grey and the green description box.

The checks need a positive and a negative region each. "メガネ" sits in x 380–440, y 420–440, and should have more than 40 reddish pixels. On the same band, 0–340 and 680–1024 should have none, so the whole row is not turned red and no other name is lit. For "捕", the box 850–865 by 590–602 should have more than 10. The band just above it (850–970, 570–590) and the rest of its row to the right (865–970, 590–610) should have none. Those negative boxes are what catch a highlight that spills onto the wrong position or the wrong row. Zero is strict, but a clear red should not appear there at all.

The second test, ATradeLeavingTheFirstSquadShortSaysWhyItCannotGoOn, only grabs frames from 6 on, so it never looks at the screen right after the picking clicks. The first pick already leaves nine in the first squad. If the picking clicks also posted the refusal text, the test would not notice. I'll add frames 2 and 4 to the grab list. Then I'll require the title strip, x 300 to x2 and y 30–46, to be all white (0xFFFFFF) in those frames, the same check already used for frames 10 and 14. The message should come only from a refused press on "次へ".

I'll rewrite the comment above that test to say the picking clicks say nothing and the line comes with the refused press alone. The comment above the gone-frames loop should name what each frame is: after each pick, after the pointer left, after R. I'll also keep frame 2 as "trade_picked_too_many", so the state with nine left but no message can be looked at beside "trade_refused".

Edge cases: the reddish boxes are fixed coordinates, so if the list layout moves, the positive checks fail loudly rather than pass silently, which is what I want. Frames 2 and 4 land between the clicks at 1, 3 and 5 in the script. The script lines between those are not in view here, so I should check that nothing else is shown in the title strip at those frames. The game code drawing the highlight and deciding when to post the line may need work if these checks fail. That still needs a look once the tests run.